The code style in the DatFile code and its tests is inconsistent. Some continuation lines line up under the opening parenthesis and others do not. Trailing comments are padded with runs of spaces. Braced initializer lists are written without inner spaces, and several lines are far longer than the rest. This makes diffs noisy and reviews harder, because every editor and contributor reflows things differently.

I want one consistent layout across the sources and tests, so that later changes show only real edits. Behaviour, file output and test expectations must not change at all.

Today the file mixes layouts. The `save` signature continues its parameter list aligned under the opening parenthesis. The `kPad` constant carries its "9 separators" comment after a long gap of spaces. The `columns` array in `writeParameterLines` is braced without inner spaces. The two scanning loops in `openParameters`, which search for "[CUSTOMER DATA]" and "[PARAMETER SETS]", sit on single overlong lines. The condition in `readAllLines` that trims trailing newline, carriage return, space and tab characters is wrapped by hand, with the `||` lines aligned to a parenthesis. The test helpers and the loader header show the same patterns: aligned parameters, padded comments on the `Options` members and `Result` enumerators, and long `QCOMPARE` and `QStringLiteral(...).arg` chains.

I am settling on one rule set. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Braced lists get a space inside each brace. A trailing comment gets a single space before it. Any line over the column limit is broken, and where the condition of a `while` is too long to fit after the keyword, it moves to its own indented line. I prefer applying this mechanically across the project over hand-fixing only the worst lines. A partial cleanup would leave the next edit to reformat its neighbours and would bring back the noise I am trying to remove.

The main risk is changing meaning while moving text. The `kPad` literal must still hold exactly nine semicolons, and `kCustomerPad` stays 18 characters. The re-wrapped trimming condition in `readAllLines` must keep `!line.isEmpty()` as the guard, with all four `endsWith` checks grouped inside the same parentheses. Otherwise the chopping could run on an empty line. The `columns` values stay 0, 1, 4 through 11. In the tests, string literals such as the fixture path, the header names and the "[PARAMETER SETS]" table text must survive intact even where a concatenation is split across lines. Splitting the `QTest::newRow` streaming chains only moves the `<<` operands, so their order must be preserved.

Because nothing is meant to behave differently, no new test is needed. The existing suite should pass unchanged: the tree model tests, the register word round-trip, and the parameter table parsing. The pass/fail results of that suite, plus a clean build, are the check that the reformatting is purely cosmetic. Someone may still want to look at whether a format check is worth running in the build to keep this from drifting again.